The offscreen test files for the main window each carry their own long list of Qt and helper includes, mostly repeated. Each test file should keep only the headers it really needs beyond the shared test-window header, so the includes stay short and consistent.

Right now the test file for the program's life around the main window pulls in modal_closer.h and platform/qt/system_info_launcher.h itself. It also includes a row of Qt headers: QAbstractButton, QAction, QDialog, QLabel, QLineEdit, QScreen, QSlider, QTextBrowser and QWindow. It includes test_window.h as well, and that header already brings in system_info_launcher.h, the form, the scores dialog factory and the status bar. The sibling test files repeat the same pattern. Rather than keep patching each file's list, I want test_window.h to be the one place where the common test needs come from. That means moving modal_closer.h into it and leaving the Qt widget headers to arrive through what it includes.

The risk is a test that used a widget type only because its own include named it. Probably ui/form1.h and the other headers in test_window.h bring in the Qt widget types these tests use, but each type still needs a look. The test that matters is the build: this test file must compile with only test_window.h, program_info.h, the shell headers, ui/look.h and <memory>. Each file should also keep the same number of tests and the same results as before.